Under AddressSanitizer the soak benchmark's resident-memory check is too tight: allocator quarantine and size-class regions can push RSS past the default allowance even when the heap in use is exact, so the run reports a failure when nothing is leaking. Separately, the error summary groups errors by the first 70 characters of their text, so multi-line messages show up as several distinct kinds that are really the same error. Loosen the sanitizer default and keep error kinds to the first line.

Right now kDefaultRssSlackMb is 64 when __SANITIZE_ADDRESS__ is defined and 24 otherwise. The comment above it already says the sanitizer runtime inflates resident memory through quarantine and size-class regions, while the heap-in-use figure stays exact. 64 MB is evidently too little for that overhead over a long run, so I'm doubling it to 128 for sanitizer builds only. The normal 24 MB stays as it is, so ordinary builds still get the tight bound, and the heap check still catches real leaks under ASan. The --rss-slack-mb usage text quotes the sanitizer default, so it has to say 128 as well.

In TShared::Error the key for ErrorKinds is e.what() resized to 70 characters. When a message has a newline before that point, whatever follows it (probably query text or a position) ends up in the key and splits one error into several entries. I'm cutting at the first '\n' or at 70, whichever is smaller. If there is no newline, find returns npos, so min gives 70 and the old behaviour holds. A message that begins with a newline gives an empty key, which is acceptable. A test should check that two messages with the same first line but different later lines count as one kind.